The rule that a time slot's period never ends before it begins is currently enforced only inside the main form's two date-picker handlers, and they apply it differently. Moving the start past the end pushes the end to one day after the start. Moving the end before the start pulls the start to the same day. Any other code that sets the period's dates gets no correction at all. The period itself should own the rule, so it holds no matter who changes the dates. Both pickers should then show whatever dates the configuration ends up holding.

Today each dateChanged handler for dtFrom and dtTo writes straight into m_core->Config().TimeSlot, checks Dat2 < Dat1, and fixes the other date. It then puts the fixed value back into the other picker under a QSignalBlocker. The fix is asymmetric: the dtFrom handler sets Dat2 to Dat1.addDays(1), while the dtTo handler sets Dat1 equal to Dat2. Because the rule lives in the form, TTimePeriod cannot guarantee its own invariant. Whatever is decided about that one-day difference is also decided twice, in two lambdas.

I'll give the period setters, SetDateFrom and SetDateTo, that take the new date and adjust the other end when needed. Each handler then just calls the setter, refreshes the pickers and calls ConfigControlChanged. The setters have to be written or checked in the period's own file, and I need to settle there which adjustment each direction makes. For the refresh I'll add ShowPeriodDates, declared in the form's header. It reads the slot back and sets both dtFrom and dtTo under signal blockers, so writing to the widgets doesn't re-enter the handlers. That is simpler than working out which picker changed, and the form simply mirrors the model. ShowPeriodDates skips any date that is not valid. ShowTimeSlotControls already falls back to a date twelve months before today when Dat1 is invalid, and I don't want to push a null date into a picker. The m_loading guard at the top of each handler stays.

Tests belong on the period type. They should cover moving the start past the end, moving the end before the start, equal dates, and a change that needs no adjustment and so must leave the other end alone. On the form side, after either picker changes, both widgets should show exactly Dat1 and Dat2.